Holding Enter down on one of the form's buttons fires it over and over, once for every key repeat, and each click may open a page or a window. Holding Space already counts as a single press. Enter, including keypad Enter, should behave the same way: a held key is one click. Enter and Space must keep working as ordinary presses.

Today the factory's Kind::Button case builds a plain QPushButton and sets it auto-default, so that it answers Enter outside a dialog. QPushButton treats the two keys differently. A held Space clicks once. For Enter, every auto-repeated key press triggers another click. The window system sends a held key as a first press, then pairs of repeated release and press, then a final release. So holding Enter on the import button fires clicked many times, and each click can start the import or open its dialog again.

I'll make a small QPushButton subclass that sets autoDefault in its constructor, so the comment about Enter moves with it. It overrides keyPressEvent to accept and drop an event that is auto-repeated and carries Key_Return or Key_Enter. Every other event goes to the base class, so Space, Alt mnemonics and the first Enter press are unchanged. Making the factory return it also keeps Enter working. The test for the import button should send held sequences for Return, keypad Enter and Space in that press/repeat/release order, and check that clicked fires exactly once. Single Enter, Space and Alt+O from the name box should still click once.